The decoder rejects any lifesign record whose length is not exactly 323 bytes. A newer gateway that adds fields after the known ones would then break every receiver. Lifesigns longer than 323 bytes should be accepted. Their known fields should be decoded and the extra bytes skipped. Tests need to be able to build such records.

Today the test helper `lifesign_record` always writes a length of 0x0143 and pads the record to 323 bytes. So no test in this area can make the longer lifesign a newer gateway would send. The decoder will now accept records longer than `kLifesignSize` and expose `extra_bytes()`. The capture tests therefore need a way to produce such a record. I'm adding a `size` parameter that defaults to 323, so existing callers are unchanged. The stated length and the padding both follow `size`. The counter and date stay at the offsets they have today.

The wire tests get the same parameter. They fill the tail with 0xEE so that unknown bytes are visible. A grown lifesign in the middle of a datagram should decode its known fields. The walk should go on to the next event after the full stated length, not after 323 bytes. A record whose stated length runs past the buffer should fail as event_past_end. Records shorter than 323 should still fail as bad_lifesign_length.